MDI children that are minimised lose their real bounds. Once a child window is iconic, its window rectangle is the icon's small rectangle. The control then reports those icon bounds as its Left/Top/Width/Height. Moving or resizing a minimised child through SetBounds also moves the icon itself, not the place the child returns to. A minimised child should keep reporting the bounds it will be restored to, and setting bounds on it should change that restore position while the icon stays where it is.

Today SyncBoundsFromWindow takes GetWindowRect and maps it into the parent's client coordinates. For an iconic child that rectangle is the icon, so left_, top_, width_ and height_ end up describing the icon. SetBounds goes the other way: with a handle and not syncing, it stores the new values and pushes them to the real window. For a minimised child that would move the icon. The fix is to make the two directions agree. When the handle is iconic and carries WS_CHILD, the source of truth is the window placement's rcNormalPosition, which is already in parent-client coordinates for a child. SyncBoundsFromWindow therefore takes it as-is, with no mapping, and only when GetWindowPlacement succeeds.

In SetBounds, the iconic-child case stores the new fields and writes them into rcNormalPosition with SetWindowPlacement, leaving the icon untouched. It then still runs BoundsChanged, plus AlignControls and Resize when the size changed, so the children lay out for the restored size. I limit this to WS_CHILD windows: a minimised top-level form has different semantics and should go through the normal path. The !syncing_ guard keeps this branch from running while bounds are being read back from the window.

The painting code elsewhere stops skipping iconic children, so icons actually draw. The form side handles showing a child straight into minimised state. A test should minimise a child and check that its bounds still equal the pre-minimise bounds. It should call SetBounds while minimised and check that the icon rectangle is unchanged. Finally, it should restore the child and check that it lands at the newly set bounds.